The source tree's layout does not follow the style we want to settle on, and its formatting varies from file to file. Short if, while and for bodies share a line with their condition, which makes breakpoints, coverage marks and future diffs harder to read. Trailing comments and closing namespace comments sit two spaces after the code instead of one. Some long lines run past the width used elsewhere. The whole tree, sources and tests alike, should be brought to one consistent layout, with no change at all to behaviour.

In this file, the encode/decode helpers (ReadWord, KUDecode, CodeFileReadOneLine, KUDecodeOneLine) put short guards on one line. Examples are "if (n + 1 >= size) return false;", "if (c != EOF) ungetc(c, in);" and the skipping loops in KUDecodeOneLine. The anonymous namespace closes with "}  // namespace", with two spaces before the comment. Other files do the same. The integration data parser's SplitLines, Words, ToInt and FindSection have the same one-line guards. The struct fields in the font header line up their trailing comments with padding. One test line mixes a long EXPECT_NE call into a single overlong line. None of this is wrong in behaviour, but the style is inconsistent, and it no longer matches the layout I want the formatter to enforce.

The need is purely presentational. I want each controlled statement on its own line beneath its condition. I want exactly one space before a trailing comment, and no column alignment across neighbouring fields. I want the closing namespace comment to match. I want calls that exceed the line limit wrapped, with continuation arguments aligned under the opening parenthesis. The tidy way to get there is to run the project's formatter over every file with the adjusted style, rather than editing by hand. A hand pass would miss spots and drift again. Wrapping bodies in braces is another route the code might suggest. I am not doing that here, because it is a larger semantic-looking edit. Splitting lines keeps every token identical, so the text stays the same except for whitespace.

The edge cases to watch are places where whitespace could matter. These are string literals, such as the Japanese diagnostic messages passed to plat::DebugOut and checked by capture.Contains, and comment text. The formatter must not reflow these, and wrapping the EXPECT_NE only breaks between arguments, not inside the literal. In KUDecodeOneLine, the long conditions like the kHeaderWord comparison loop stay on one line with the body moved below. The explanatory comments, such as the one about keeping a byte free for the NUL, stay where they are. Aligned trailing comments in FontSpec and TextMetrics lose their padding. I should check that no comment now runs past the limit awkwardly.

Beyond this file, the same treatment applies to every source and test file the formatter touches. That includes the integration data parser, its fuzz and round-trip tests, the engine services test and the font header. Any style configuration driving this probably needs updating alongside, so that later runs are stable. I still need to look at whether any CI format check pins the old style.

For verification, the existing test suites should pass untouched. That covers the KU encoding, integration data parsing and fuzzing, and engine service error messages. No new test is needed, because behaviour does not change. A useful check is that the object code or the token stream is identical before and after. A second formatter run should also produce no further edits, so the layout is a fixed point.